The layout test files still use Portuguese identifiers for test-only names. In this file that means the constant holding the "Módulo Contas > Conta Corrente > Manutenção" menu path and the account parameter of the ORDCAI booking helper. The rest of the test code is written in English, so these stand out and make the suites harder to read and search. They should get English names that say what they hold, in line with the matching cleanup in the bank, agreement and contract layout tests. The expected log texts stay exactly as they are: they quote the program's Portuguese output.

In the cash and bank movement layout tests, an anonymous-namespace constant, `CashBankManutencao`, holds the menu path "Módulo Contas > Conta Corrente > Manutenção". The expected TRANSFERENCIA_BANCARIA.XML log lines append it after " | ", and in one case before " (Conta: 7777-7)". The `book` helper inserts a row into ORDCAI and takes its account as `int conta`, then binds it together with the converted day, debit and credit.

Nothing fails here; the problem is readability. The identifiers mix languages. `CashBankManutencao` names the menu by the Portuguese word for maintenance, and `conta` is Portuguese for account. Sibling suites use the same pattern: `Manutencao`, `MenuConvenios`, `Contratos`, `Certidao` and `Anula` all name menu-path strings the same way. Those are being renamed to `BankAccountMaintenanceMenu`, `AgreementMenu`, `ContractMenu`, `CertificateMenu` and `AnnulMenu`. For this file I choose `CashBankMaintenanceMenu`, which keeps the suite's cash/bank prefix and adds the "Menu" suffix the other files now use. For the parameter I choose `accountCode`. It is bound to the CONTA column, and a plainer `account` would read too much like an account object.

One option would be to share a single constant across the bank and cash/bank suites, since both hold the same menu text. I keep them separate, each in its own anonymous namespace. That matches how the other files handle it, avoids creating a new shared header just for tests, and keeps each suite self-contained. Table and column names such as ORDCAI, CONTA, DTLAN, DEBIT and CREDI stay as they are, because they are the database schema, not test identifiers.

The string values must not change at all. The log assertions compare against the program's Portuguese output character for character. That includes the odd double space in "não pode ser vazio  (Conta: 1111-1)" and the different placement of the account suffix on the ERRO 3 agency line. I am only renaming the symbol. All six references in the TRANSFERENCIA_BANCARIA expectation have to follow the new name, plus any other use of the old name further down the file, which I still need to grep for. The `book` parameter is only used inside its own body, so renaming it touches nothing outside.

No new test is needed. The existing suite is the check: it must compile, which proves every reference was renamed, and it must produce the same log comparisons as before. That shows the expected texts did not drift while I was editing.